A team section with too few or too many players, or a team number missing from its file, is not caught before the team is loaded. The game should refuse such a team before anything is written, with a message that names the file and team number, for example "has 15 players (a team has 16 to 32)". Emblems should still appear for every team, including ones the game would refuse.

Right now count_section_players and read_emblem_fields live in an anonymous namespace in the screen code. That code loads the bank itself, and its counter reports a missing file with only the path. Its emblem reader hard-codes the style limit 20, the colour limit 22 and the list of national federations. This parsing belongs with the team file reader, which already has section_number, cols, num, text, and probably is_national and the KIT_STYLES and KIT_COLOURS limits. So I am moving both there. The counter will read through read_team_file, so a missing file stops the program the same way load_team does.

Then I am adding load_checked_team. It refuses a team whose count is -1 (no such section) or outside MIN_PLAYERS..MAX_PLAYERS, before calling load_team. The check comes first because load_team would read a bad section anyway. I am exposing t_emblem_fields and read_emblem_fields in the header, which pulls in map and t_kit. The emblem reader keeps its lenient behaviour: out-of-table values read as 0, only the first section of a number counts, and an unreadable or unsafe key gives an empty map. Callers of load_team that need the check still need a look.

The tests should pin down:
- counts of 15, 33 and an absent number fail with exact text;
- counts of 16 and 32 load;
- emblem field clamping works, and only the first section of a number is used;
- a missing file or a "../" key gives an empty map.